The pinyin index finds a division by its pinyin, by its initials, or by a name typed with the right sound but the wrong character. It cannot find one by its name typed correctly in characters, such as 北京 or 凉山州. A name lookup by characters is wanted: it should match the start of a full name or the written short name, and keep only the highest level that matches. Pinyin lookups also return too much. "xian" yields 西安市 and also a lower-level 西安区, and only the city should come back.

Today the lookups take a `from` level and an optional `within` scope, and return ReadDivision results. They are bySound and the key-based paths that go through byKey. None of them takes characters as typed. A user who writes 北京 or 凉山州 correctly has to rely on the sound path to reach the same division, which is roundabout. I want a byName lookup with the same signature as bySound. It matches a division whose full name the value begins, or whose short name the value writes, and it keeps the highest level that has any match. The short-name handling probably belongs in the division-names code, which is why the implementation will include that header. I still need to check what that header offers.

The second problem is in byKey. With highestLevelOnly it keeps only the single highest level, which fits initials. Without it, every level is kept. So "xian" returns both 西安市 and a 西安区, because both read as 西安. The right rule is per reading: for each readAs form, keep only the highest level found. Initials keep their one global highest level, which I can express as every candidate sharing an empty form. The results are already sorted by level and index, so the first level seen for each form is the highest.

I also want empty() to test m_pinyin rather than m_syllables[0]. The index should count as empty by its own contents, not by whether the first level's syllables happen to be filled. Tests should pin down these cases. 北京 finds the province only. 凉山州 finds the prefecture. A partial full name within a scope finds only divisions inside that scope. "xian" gives 西安市 alone. Initials still reduce to one level. The rest is line rewrapping to a narrower width.